The level-running test helper makes each test pass in the back picture to link, and only that one picture plus the shared ones get linked. Tests should not have to know which back picture a level uses. The program should show the back picture that the level's own record names, with every picture of the game available, so tests exercise the real selection.

Today RunLevel takes a `back` string naming the back picture. It links that picture together with the shared pictures into the run of levelN. That setup hides whether the level's record picks the right back picture, because the caller chooses it for the program. It also makes each caller repeat knowledge that already lives in the level data. I want to drop the `back` parameter and link every picture of the game. The program then resolves the back picture from its own record, as it would in real play. Keeping the parameter as an optional override is tempting, but it would leave a second path that tests could drift onto.

The implementation of RunLevel needs to gather all the game's pictures instead of a named one. Every call site has to lose the `back` argument. Linking more pictures could probably clash on duplicate names, so that needs a look. A test should check that a level whose record names a particular back picture actually shows it.